The first print of a chart on a new completion is slow because finding the time-zone source for the stamp (for example "Europe/Paris, CEST, heure d'été") reads every country's atlas file whole and decodes every town into memory before anything is looked up. That memory then stays with the completion. The stamp should come from a lookup of just the town's key in each atlas file, as placing a town already does. One unreadable atlas file should not hide a match that another file holds, and the results should stay the same as today.

Today `CompletionAtlas::Source` fills `lieux_` on its first call. For every name from `ListerAtlas`, it reads the whole `.cty` file with `LireFichierEntier`, decodes every `CityRecord` and puts it into a multimap keyed by the upper-cased search key. Only then does it run `equal_range` on the folded town name cut to 30 characters. Every atlas file is read in full, and every town's lat, long and zone strings are copied into the map. That cost falls on the first print of each new completion. The map also stays alive for the object's whole life, only to answer one key.

`Placer` already avoids this. It binary-searches an opened `FichierAtlas` for the first record whose `Majuscules` key is not below the folded key, then walks forward while the key still matches. That relies on each file being in ascending key order regardless of case. I'll move that search into a free helper, `VillesDeCle`, which returns every record of a key. `Placer` then takes the first record and the count from it, so its result is unchanged. `Source` then uses the same search on each atlas file instead of building the map. The map only cost time and memory, so `lieux_` and the `Lieu` struct leave the header.

The iteration order should not change. The multimap kept equal keys in insertion order: file order from `ListerAtlas`, then record order inside each file. Visiting files in that same order and records in file order gives the same first match. The per-record test also stays the same: lat and long compared as text with the fiche, then `RegimeA` on the record's zone, a `Fuseau` regime, and a `LireDecalage` result equal to the fiche's offset. The key is now folded once, before the loop, rather than inside the lookup.

I could open each file through the `ouverts_` cache, as `AtlasDuPays` does. I won't for `Source`, because it walks every country file. Caching them would leave one open descriptor per country for the rest of the process. So `Source` builds a temporary `FichierAtlas` for each search and lets it close. I'll still pull the open-on-first-use logic out into `Ouvrir`, keyed by file name rather than by ISO code, and have `AtlasDuPays` return through it. Its behaviour for callers stays the same, and the cache now reflects what it holds: open files by name.

Error handling gets finer. Before, any exception while reading a file reached the outer `std::exception` catch, and the source stayed unknown. Now an `ErreurFichier` from opening or reading one atlas file skips that file only, and the loop goes on to the others. Failures in `RegimeA` or elsewhere still reach the outer catch. One edge case is new: the binary search assumes each file is sorted, while the whole-file read did not care about order. A badly ordered file could therefore hide a town. `Placer` already depends on that ordering, so I accept it.

A test should pin down that `Source` for Paris at 48.51 / 2.21 in July 1990, with offset 02.00.00, still gives `Europe/Paris`, CEST, with the summer flag set. It should also check that no match gives no source, and that a key with several records picks the one whose coordinates match. Another useful case is a corrupt `.cty` file placed beside valid ones, which should still let a town in another file be found. `Placer`'s same-name count should stay as before. I'll add a benchmark that builds a new `CompletionAtlas` and asks for that source each iteration, to track the first-print cost.